When a lock wait is presented from a thread other than the GUI thread, or when there is no QApplication at all, presenting it blocks that thread until the wait ends. The presenter should only show UI where it can. Waiting for the end should stay the caller's job, so the caller controls how it waits.

Today LockWaitWindows::present checks whether a QApplication exists and whether the current thread is its thread. If either check fails, it falls back to polling wait.ended() in a loop, sleeping kLookMs milliseconds between looks. In that branch the presenter becomes a blocking wait. It doubles what callers probably already do, and it takes from the caller any choice of timeout or cancellation. That is why I want the non-GUI branch to return right away. Its comment will then say that the caller waits for the end itself. With that loop gone, the chrono and thread includes have no use, so they go too.

The GUI-thread path, which sets the busy override cursor, stays as it is. The risk is callers that relied on present blocking off the GUI thread. Each call site of present needs a look to confirm that it waits on the LockWait itself. kLookMs may still be used elsewhere in the file, so I keep it. A test should check that present, called with no QApplication or from a worker thread, returns while the wait has not ended.